Tabrix only writes its report as fixed-column text. That suits people, but scripts and other tools that want the header fields have to scrape columns. I want a JSON form of the report, chosen by the user, that works both for a report file and for standard output. When no output path is given, the proposed file name should end in ".json" instead of ".txt". When reporting several images as JSON Lines, an image that fails to load should still produce a line that names the failing load step, so downstream tools can tell what went wrong.

RunReport and RunReportToStandardOutput both go through Run and end by calling image.WriteReport with the section mask. The first goes to a ReplacingFile and the second to a ReportWriter on standard output. Nothing in this file decides the format, and DefaultOutputPath always appends or swaps in ".txt". A JSON writer lives in report/json_report.h and offers WriteJsonReport, and the header gains a ReportFormat enum with Text and Json values. What remains is to carry the choice through these entry points.

I add a ReportFormat parameter to both runners. In the header it defaults to Text, so existing callers keep today's behaviour. Inside each lambda I branch once, right where the report is written. The checks ahead of that point stay exactly as they are: the same-file refusal, setting refusedTarget, and the standard-output-is-input check. I could instead turn the writer into an interface chosen up front, but one branch at the write site is smaller and leaves Run untouched.

On standard output, EscapeImageTexts still follows whether stdout is a terminal. Since JSON escapes control bytes itself, I leave a short note there. Whether the writer's escaping and the JSON escaping could both act on the same text still needs a look in json_report.

For the JSON Lines error line the CLI needs a stable key for each failed step. DescribeLoadStep returns prose like "the PE file header", which makes a poor machine key. So I add LoadStepKey, which maps each LoadStep to a snake_case name such as "dos_header" or "export_directory". LoadStep::None and anything unexpected map to "none", the same way DescribeLoadStep falls through to "nothing". DefaultOutputPath takes the extension as a parameter defaulting to ".txt". Both return paths use it, so the rule that a '.' in a folder name does not count applies unchanged to ".json".

Tests should check several things. LoadStepKey must return the right string for every step. DefaultOutputPath with ".json" must handle a name with an extension, a name without one, and a dotted folder over an undotted file name. Both runners with Json must write a document that parses. Text must stay the default when no format is given. The same-file and refused-target outcomes must be identical whichever format is chosen.